The text rendering for the four MS/MS scan-mode classes (precursor ion, product ion, neutral loss and neutral gain scans) is spread over three near-duplicate branches that hand-build the same "label, value" pattern. This makes the formats easy to drift apart and tedious to extend. I want one consistent rendering where every field appears after its label, None included, while keeping today's exact output strings.

Right now `text_of` has a dedicated branch for PRECURSOR_SCAN and another for PRODUCT_SCAN. Each builds a `Text` from a heading, `plain(f[0])`, a range label and `plain(f[1])`. NEUTRAL_LOSS_SCAN and NEUTRAL_GAIN_SCAN share a third branch that picks the heading with a ternary and adds a third field after ", [Q3 Range] ". The only differences between them are the label strings and the number of fields, so I can merge all four into one case. It uses a small static table of label rows indexed by `id - PRECURSOR_SCAN`, and a loop writes label then `plain(f[i])` for each field.

I bound the loop by `classes[id].field_count` and not by a hard-coded 2 or 3, so the count comes from the class metadata that is presumably also used to build the fields. The table is declared with three columns, so the two-field rows carry an empty third slot. That is fine only if field_count is exactly 2 for precursor/product and 3 for the neutral scans. I still need to confirm that in the class definitions. I also need to check that the four enum values are contiguous and in this order, because the subtraction relies on it. A mismatch would read a null label or index past the row.

A test should pin the exact strings for all four classes with ordinary values and with None in each position. The output must stay byte-identical to the current headings and ", [Q1 Range] " / ", [Q3 Range] " separators, with None rendered after its label as `plain` already does.